When several clicks and moves land between two frames, the presses merge into one frame and all act at the last pointer position. Key chords lose their order relative to clicks. An Escape or window close that follows clicks closes before those clicks take effect. Each press should act at its own place, in order, and a close should wait for them.

Today RecordInputEvent only sets the held bit and notes that a button was pressed since the last UpdateInput. Chords go into a separate commandsSince list. Escape and the close event return Close at once. UpdateInput then folds everything since the last frame into one frame. Two presses show up together in mouseNew, both at the final cursor. A chord typed between them has no order against them. A close typed after them can end the editor before they act. The fix is an ordered, bounded queue of presses (with their x and y), chords and a close. UpdateInput takes, each frame, the chords that came before the next press, then that one press, and moves the cursor by the pointer's motion so an existing offset between cursor and pointer survives. It does not jump the cursor to the press position. If the queue is full, the press or chord is probably dropped. A close that cannot be queued is best done at once. The close is held back while nothing waits only in the sense that an empty queue means immediate Close. Otherwise it sets closeRequested once its turn comes with no chords in that frame, and the shell's PumpMessages must check that flag.

Tests should pin down these cases. Right-then-left between frames gives right in one frame and left in the next. Presses report their own coordinates in order, with a Ctrl+S chord arriving in the frame of the press after it. Cursor motion is relative to the pointer. An Escape queued after two clicks only requests the close on the third UpdateInput.